When a test waits for a modal message box or file dialog and some other kind of modal window appears instead, the handler quietly does nothing. The unexpected window stays open, and the test only fails when it hits its time limit, with no hint of what opened. Such a test should fail at once and name the class of the window that appeared. A stray duplicate namespace split should also go.

Both WhenModal callbacks, the one in the MessageBox test and the one in the file-dialog Show helper, qobject_cast the modal widget. If the cast gives null they simply return. That leaves an unexpected modal running its event loop, so nothing closes it and the test hangs until its time limit. The failure then says nothing about which window showed up.

A bare assertion is not enough on its own. A gtest ASSERT inside a lambda only returns from the lambda, which would still leave the dialog open. So I first call modal->close() when the cast fails, which ends the modal loop. Then I use ASSERT_NE(box/dialog, nullptr) with modal->metaObject()->className() streamed in, so the failure names the real class and the lambda stops before any member is read through the null pointer. A fatal failure inside a helper like Show does not stop its caller, so the Show callers probably still run their checks on a default DialogSeen. That only adds extra failure messages and does not cause a hang. Separately, the file closes and then reopens rostrel::testing and its anonymous namespace for no reason, so I merge them into one block. The change is to the tests themselves, so there is no new behaviour to pin down. It only needs checking that the existing tests still pass.